The reader builds its error documents by pasting together hand-written "<Error>…</Error>" strings and appended Err entries. Every failure path should produce its error document the same consistent way. This includes a distinct message when the import file is too large rather than only "cannot open". Keeping them consistent matters because callers parse these documents.

Today the message constants in the jur namespace carry their own "<Error>" and "</Error>" wrappers. SetMessage takes ANSI text and converts it with AnsiToUtf8. Per-line problems go through AppendErr, which hand-escapes into m_errBody, and FinishResult wraps that body by string concatenation. The open failure in AnalyzeSource builds yet another literal. Because of this, the wrapping is scattered. When the kSupport tail is appended it also has to close the element, which is fragile. The bare message text should stay in the constants, and one error-document builder should own the wrapping and the escaping.

In this file I switch m_errBody.clear() to m_errors.clear(). I also pass jur::Message(jur::kCannotDetermine) to SetMessage, which now takes a finished UTF-8 document. The listed reader needs the same edits, and its AppendErr calls become m_errors.Add. LoadSource keeps a LoadStatus so the too-large case gets its own message. A test should check that the cannot-determine and per-line Err output matches the old documents, and that a file with no errors still returns the data.